The headless UI test harness has two gaps. Typing an empty string into an edit control through the screen's Type call leaves the old text in place, so a test cannot clear a field the way a user would with select-all and Delete. Tests that add or remove a drive also have no way to tell open dialogs and property pages, as Windows does with WM_DEVICECHANGE (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE). Both are needed to drive the USB output pages realistically.

UserType checks that the edit is writable, focuses it, sends EM_SETSEL to select everything and then feeds the text one character at a time. Each character replaces the selection. With an empty string the loop never runs, so the selection just sits there and the text survives. I want empty text to act as the Delete key. Under the table lock I re-find the window, since it may have gone away after the SendMessageW. If selEnd is past selStart, I erase that range, collapse the selection and then send the change notification outside the lock. If nothing was selected, the text does not change, so no notification goes out, but the call still succeeds. The Type comment in the header should say this.

For device changes I add a plat::ui call that sends WM_DEVICECHANGE with the given event to every Dialog-kind window that has a proc and has not ended. Pages are probably dialogs here too. I collect the handles under the lock and call the procs after releasing it, because a proc may close another dialog. Before each call I re-find the window and check ended again. The header needs the message and DBT constants. A test should open two dialogs and end a third, then broadcast arrival and then removal. It should see exactly four WM_DEVICECHANGE messages in that order, and none for the ended dialog.